A JSON-LD document loader can only report failure as a bare string, unlike the rest of JSON-LD processing, which uses the structured error type. Loaders should be able to return that error type. The loader's reason, such as "offline", should still appear in the "loading remote context failed" message.

Today `JsonLdOptions::loader` and the `DocumentLoader` alias both return `std::expected<std::string, std::string>`, and `load_context_document` splices `text.error()` straight into the "loading remote context failed" detail after `<iri>: `. Everything else in that path already uses `Error`, for example the JSON parse failure formats `json.error().message()`. So the loader is the odd one out. I will switch both signatures to `std::expected<std::string, Error>` and have `load_context_document` use `text.error().message()`, so the reason stays in the same place in the text. Converting the string at the call site instead would leave the public loader type inconsistent, so I am not doing that.

Every loader that exists has to change: the W3C toRdf suite loader and the security test's loader. The suite loader's `std::unexpected` strings become `Error{.detail = ...}`, and the security test's loader, which never refuses, changes only its declared return type. Other callers elsewhere probably need a look too. One thing is unclear: whether `message()` on an `Error` with only `detail` set gives back exactly that detail. A new test should pin it down. It should use a loader that refuses with "offline" and expect exactly "loading remote context failed: <http://example.org/ctx.jsonld>: offline".